When a window that was held by the window system (maximised, for instance) is let go and has to be refitted, the fit places it again from scratch. This moves the window away from where the window manager restored it, which looks like a jump. If the window is still maximised and its restore is only reported later, it can end up moved when it should only be resized. After a let-go, the refit should keep the window manager's place. It should move the window only as far as needed where it grows, so that it stays inside the area.

In decide(), a window that was let go from a held way while unfitted takes the same path as the other cases listed there: oversize, a step of the fit answered, or a form that changed along a held way. All of them call refit(). refit() computes the target with placedClient, starting from the current top-left less the frame, using the planned client and frame sizes and area(). For a shown window it then requests that rectangle. So the new place comes from the fit's own placement rule, not from where the window manager just put the window. After a restore, the place belongs to the window manager. The fit overriding it is the bug. It is worse when the window is still maximised and its restore arrives later: the request then carries a move that should not be there.

I don't want to fork the request logic, or skip refit and only resize. The not-yet-shown branch and the maximised early return inside refit should still apply. So I'll give refit a parameter, defaulting to false so every other caller keeps its behaviour, and declare it that way in the header. When the parameter is set, I keep placedClient's target size but replace its top-left with stepPlace(now, target). As far as I can tell, stepPlace moves the current place only along the axes where the window grows, and only as much as the target needs there. I still need to confirm its exact semantics before relying on it. In decide(), I pass letGo.toInt() != 0. I need to check that letGo is always truthy exactly in the let-go case and that the other triggers leave it zero. If both hold together, the in-place rule wins, which I think is right because the window manager has just placed the window.

Edge cases: if the window only shrinks, stepPlace should leave the place untouched. If it grows only in width, it should move horizontally only. In refit, the maximised branch runs before the target is computed, so layOut is unchanged for a window that is maximised at refit time. The not-visible branch compares the new target against now, so an in-place target that equals now falls through to the normal request path.

While I'm here, I'll inline the single-use `past` flag in areaChanged and tighten the requestOnServer comment without changing its meaning. A test should let a maximised window go, with the unfitted state set, at a size that needs refitting. It should then assert that the requested top-left equals the window manager's place on axes that don't grow and moves only enough on an axis that does. Other refit paths should still get placedClient's place.